Header comments and error checks cite bare numbers such as 88, 122, 20 and 51 as error codes. A reader cannot tell what failure each number stands for without a lookup. Callers test against these literals, and the numbers can drift out of step with the code definitions. The documented and checked error codes should read by their names throughout.

The header comments for omfsReadDataValue and omfsReadDataBytes describe their failure modes with raw numbers. A Rational buffer under 8 bytes gives 88, and reading past a value's end reports 122. The implementations raise the same literals, for example `OMF_RAISE(file, 88)` in omfsReadDataValue and `OMF_RAISE(file, 122)` in omfsReadValueBytes. The locator code compares `status != 122`. Nothing ties a number to its meaning. A caller reading the header has to search for what 122 is, and a renumbering would silently break comparisons like the one in readLocatorPath. The named codes already exist (OM_ERR_BUFFER_TOO_SMALL, OM_ERR_READ_PAST_END and the others), so I use them rather than adding local constants or explanatory comments next to each literal.

Changing only the header would leave the sources inconsistent. I replace the literals in the enum and data value functions, the value-byte resolve helpers, and the locator code. That covers 20, 25, 51, 116, 120, 121, 123, 171, 177, 205 and 89 as well. This is purely a spelling change, so every returned value must stay identical. A test should check that a short Rational buffer still yields OM_ERR_BUFFER_TOO_SMALL and that an overlong read still returns the available bytes along with OM_ERR_READ_PAST_END.